The read-ahead scanner runs up to 64 threads no matter where the input folder lives. On a local disk that many threads gain nothing and the walk's next request waits behind them all, so a cold scan takes longer. Network file systems still need the full count. Pick the thread count from the input folder's file system.

Today ReadAhead sizes everything against `settings_.threads`. That value caps `allowed_` and is what `noteWaits` raises to when waits dominate. It also picks `kSlowLook` in `listNow` and decides whether `helpOrWait` may take a job. A local disk's queue doesn't get faster with more concurrent requests, so the walk just queues behind them. I want a separate ceiling for local disks and a per-scan value, `slowThreads_`, that replaces `settings_.threads` in those comparisons. To set it I need to know whether the input folder is remote. FolderReader only wraps an fd, so I'll add `remote()`. It calls `fstatfs` and compares `f_type` against the known magic numbers for NFS, SMB/CIFS, SMB2/3, FUSE, 9P, Ceph, AFS, Coda and NCP.

FUSE is counted as remote, which errs toward more threads for sshfs and similar. If `fstatfs` fails I return false and treat the folder as local, the conservative choice. If opening the input failed, `openInput` skips the check and the scan stays at the local limit. In `openInput`, `allowed_` must also be clamped to the new limit. Tests should pin that a local folder caps threads at `localThreads`. They should also pin that a remote one allows `threads`, and that `threads` of 0 still means no thread. The other platforms' FolderReader probably needs a `remote()` too.